Some test files are not laid out the way the project's formatter wants. Long EXPECT_EQ calls keep their arguments aligned under the opening parenthesis, and one file lists its includes out of order. The formatter should run clean over the tests, with no change to what any test asserts.

In the recorder test, the EXPECT_EQ holds a multi-line CSV literal: the header, then rows at times 0, 0.0002 and 0.0005. Its arguments are aligned under the opening parenthesis. The lines fit within the column limit, but the formatter still wants to break right after the parenthesis and indent the arguments by one continuation step. I am letting the formatter decide the layout rather than hand-wrapping the strings differently. I leave every string fragment and the expected text byte for byte as it is, so only whitespace moves.

The same reformat applies to the sweep, JSON scenario and recorded-inputs tests. It also puts the includes in order, with messages/ScenarioError.h before running/InputSequencer.h, and joins one call that now fits on a single line. No behaviour changes. The existing assertions stay exactly as they are, and I need to check that each test still compiles and passes.